On POSIX systems the update lock is a file at a fixed path in /tmp, created world-writable, and every user on the machine gets the same file for the same lock name. One user's lock file can therefore stand in another user's way, whereas on Windows a named mutex belongs to a single session. Lock files should belong to the user who takes the lock. They should sit in the user's runtime directory when one is available, fall back to a per-user name in /tmp otherwise, and be readable and writable only by their owner.

Right now lockFilePath builds "/tmp/" plus derivedLockName(name) plus ".lock", and updateLockOpen opens that path with O_CREAT and mode 0666. The path has nothing per-user in it. When two users take the same lock name they share one file, and once it exists under one owner it can get in the other user's way. On Windows the named mutex gives session scoping, and I want the POSIX side to act the same way.

I'll prefer XDG_RUNTIME_DIR, because it is per-user by design. I accept it only if it is absolute (starts with '/'), stat succeeds, and S_ISDIR holds, so a relative, stale, or bogus value falls through. The fallback keeps /tmp but adds "-<uid>" from getuid() before ".lock", so different users never share a name. The creation mode drops to 0600. The umask can only take bits away, so I expect at most 0600. I'm keeping derivedLockName as it is, so odd or long names still map to valid file names. The caveat is that existing files keep whatever mode they were created with, which is another reason the test should work in fresh locations.

The test covers both branches and runs only on non-Windows builds. For the first, it points XDG_RUNTIME_DIR at a fresh TempDir (trimming the trailing slash from the path), opens and tries a lock, and checks that runtimeDir/derived.lock exists with mode 0600. For the second, it unsets the variable and checks /tmp/derived-uid.lock with mode 0600, then unlinks it. The lock name includes the temp directory path, so the /tmp file name is unique to this run and no leftover file with an older mode interferes. At the end it restores XDG_RUNTIME_DIR if it was set before. The test needs lock_name.h for derivedLockName, plus stat, getuid and setenv.